Test suites that need the board's precomputed bitboards and hash keys each write their own one-time setup with a static guard. This duplicates code and risks drift between suites. The tablebase probe tests should use one shared, idempotent preparation step instead.

Today ProbeTest::SetUpTestSuite keeps a function-local static `ready` flag. On its first call it runs precalculateBitboards() and H.initHash(), which is why the file includes board/HashTable.h and board/Tables.h. Other suites probably repeat the same pattern, so every new test file has to copy it and remember the guard. I want the tablebase probe tests to call a shared helper in a board test-support header, boardtest::prepareTables(), and drop the two board includes this file no longer needs directly.

The helper has to keep the current behaviour: it runs the table setup at most once per process, even when several suites call it. If it is not idempotent, the hash tables could be rebuilt in the middle of the run. The helper still needs writing, and other suites with the same boilerplate should probably move to it too. The TearDown that clears VAR_TB_DIR and calls IInitializeTb("") stays as it is. Existing probe tests passing after the switch, with no new assertions, is enough to pin this down.